Hits of a full-text search in the title list show only the caption, date and record number. They give no hint of where the searched words appear in each law, so the user has to open every hit to judge it. Hovering a hit should show a tool tip with the passages around the searched words. Lists that come from any other source should keep showing no tool tip.

Today TitleListModel::data answers only Qt::DisplayRole, through text(row, column), and returns nothing for every other role. The model holds only the rows, so it cannot know that a list came from a full-text search or what the words were. I want the model to keep the words of both keyword boxes and to be given a way to read a law's text by its xh. Then the Qt::ToolTipRole answer can build an excerpt with hitExcerptToolTip, using the title and the law text. I read the text only when the tip is asked for. Fetching every hit's text ahead of time would be wasted work, since the worker only matches and discards texts. If the text source is missing, the row is out of range, or the read fails, the tip comes back empty, and data then returns nothing.

clear() must also forget the words. Otherwise a later non-search list would show stale excerpts. The text source stays, because the main window sets it once. Outside this file, the search worker probably needs to hand its split words to the model, and the main window needs to install the source. A test should check that rows have no tip before setExcerptWords and after clear(), and that they show an excerpt once the words are set.